The CAM++ speaker embedder's embed call can return garbage silently. If the model emits an infinite or NaN value in its embedding output, normalisation spreads it: the returned vector comes out as all NaN or all zero. Callers then compare or cluster speakers with a meaningless vector and get no error. The embedder should refuse such output with a processing failure. The message should name the output, the offending value and its position, so a bad model or bad input shows up at the point where it happens and not downstream.

Right now embed runs the preprocessor, subtracts the utterance mean from the features, and runs the model. It checks that the embedding is one row of an acceptable data type, copies the values out with embeddingValues, and passes them to normalize. normalize sums the squares and scales by that sum. A single inf or NaN makes the sum non-finite, so every element becomes NaN or 0. Nothing checks for that case, so the result goes back to the caller as if it were valid.

I'll scan the extracted float values before normalising and throw ASRError::processingFailed on the first non-finite element. The message will give the element's value and its linear index, formatted with fmt. I'm checking the copied std::vector<float> and not the MLMultiArray itself, because embeddingValues has already converted whatever data type the row uses, including int32, into floats. That means one check covers every type. Putting the check inside normalize would mix two jobs, and the normaliser would also stop being usable on its own. An all-zero embedding is a different case and I'm leaving it alone: its values are finite, so this check does not apply to it.

In the same pass, this file's local outputArray helper goes away. I'll use optionalOutputArray, which the other model readers are switching to as well. It gives the same null-on-missing behaviour, so the existing "produced no `features`" and "produced no `embedding`" errors still fire. I need to confirm that optionalOutputArray is reachable through this file's existing includes, and probably that comes in through the shared model-output reads header. The new code also uses std::find_if and std::isfinite, so I should check that the headers for those are already included here. The only include I'm adding is fmt/format.h.

Tests should feed an embedding that contains NaN, one that contains +inf, and one that contains -inf. Each should throw a processing failure whose message names "embedding", the bad value and the right index. When several elements are bad, the index reported should be the first one. A finite embedding should still come back unit-normalised, with no change from today.